Several benchmark programs each carry their own copy of a small helper that reads the process's peak memory through getrusage. The copies differ in name and return type, so some report whole megabytes and others fractional. They should share one implementation so all benchmarks report peak RSS consistently.

Right now this benchmark defines peakRssMb(), which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to return a long. The export benchmark has peakMegabytes(), which does the same division but in floating point and prints it with %.0f. A third program, the one that inserts rows directly into sqlite, defines its own peakRssMegabytes() returning long. Three copies of the same four lines will drift, and they already disagree on naming and type. I'll move the helper into a shared peakmemory.h and use the long-returning peakRssMegabytes() everywhere, since the integer form already matches this file's %8ld output.

In this file that means including the shared header, dropping sys/resource.h, deleting the local function and calling peakRssMegabytes() in the final printf. The export benchmark's format specifiers have to change from %.0f and %12.0f to %ld and %12ld, or the printf arguments won't match. I still need to check that the sqlite program no longer needs sys/resource.h for anything else, and that every benchmark target can find the new header at build time. A check should confirm that each benchmark still prints a plausible integer megabyte figure.